A curve's line spectrum can only be traced at a loop length given in metres. Users who work in loop loss need the same trace at the loop whose loss at a reference frequency equals a given number of dB. They should get a clear error when no loop has that loss, and none of the record's length settings should affect the result.

Today traceCurve checks the run settings, checks that the length lies in CalcInput::Length and is not below the sections' total, loads the CurveSet, checks the curve index, and builds the LineSpectrum, all in one function. I want a sibling, traceCurveAtLoss, that takes the loss in tenths of a dB and the reference frequency in kHz. Taking tenths keeps the argument an integer, like length. To share code, I'll split traceCurve into helpers in an anonymous namespace: refuse, loadCurve (load plus the curve-index check), and traceLoaded, which builds the spectrum from an already loaded set. Both entry points then go through the same path.

The loss is converted to a loop length with the curve's own cable and the sections, probably through the loss routines, so the sections' fixed loss counts. If no loop reaches that loss, I return nullopt with an error. Tests should check that tracing at a known loop's loss gives the same spectrum as tracing at its length, and that an unreachable loss gives an error.